Several commit-crash test files each carry their own copy of the same crash-image helper and the same loop. The loop reopens every image, checks that it is undamaged, and compares it with the previous or the new state. Temp-file handling is also duplicated. The test helpers live under a fixtures directory. I want the shared pieces in one support place, so that every crash test applies the same check and a fix lands everywhere at once.

This test file defines CrashImages locally. It gathers the full contents, the synced bytes, and the synced bytes plus each one pending write. RunCutCommits then loops over those images, reopens each in the given mode, asserts it is not damaged, and asserts that its rendering equals previous or wanted. The append, growth and fault tests hold near-identical copies, one of them named CrashImagesOf. Growth renders with RenderGrowth rather than RenderStorage, so the shared helper has to take the render function as a parameter along with the mode, previous and wanted. I'll add a support/cut_commit.h exposing EveryCrashImageOpensAs(store, mode, render, previous, wanted). It should return a gtest assertion result, so the caller can add its own "cut N" context with ASSERT_TRUE and <<. The helper itself should report which image was damaged or mixed, because the messages the callers built by hand are lost otherwise.

At the same time the headers move from fixtures/ to support/. That means updating the includes for memory_store.h and tree_model.h across all these tests and the build rules. The hand-rolled temp paths in append, growth and fault become a shared TempFile with Path() and a Write that returns bool. Callers then assert on that result, since an ASSERT inside a void helper only returns from the helper. The fault test's local TempFile struct goes away. Coverage should stay the same: each cut must still fail, and each crash image must still open whole as either the previous or the new state.